The JSON API is changing so that a parse gives back a document that owns its storage, and values become lightweight views into it. The decode-and-parse benchmarks still hold the result as a value. They need to keep compiling and keep measuring the same work as before.

Right now BM_DecodeAndParse and BM_Parse store what parseJsonDocument returns in a JsonValue called root and pass it to benchmark::DoNotOptimize. In the new API a JsonValue only refers to its text, members and elements, which live in the document or arena it came from. parseJsonDocument now returns a JsonDocument instead. Keeping a JsonValue there would either fail to compile or leave a view into storage that is already gone.

So I hold the result as a JsonDocument named document and pass the whole document to DoNotOptimize. That way the work of building the arena is kept and counted in the timing. I am not calling root(), because the benchmark does not need to walk the tree. BM_Parse still copies the text while timing is paused, so what it measures does not change. The fuzzers have changed in the same way. The other benchmarks probably need a look for any remaining use of root.